Socket and file descriptors across the SDK are plain ints that each path has to close by hand: the connect helper, the transport connection, channels, the firmware upgrade and the stream and search handles. Every early return is a chance to leak a descriptor or close one twice. Descriptor lifetime should be owned automatically, so that every failure path releases it and successful paths still hand it on, with errno preserved as callers expect today.

In connectOne the socket is a raw int. On any failure (from socket_set_blocking, from connect, or from waitConnected returning an error) the code closes it and then sets errno. On success it returns the bare fd. That works, but only because every branch meets at one error check. The same manual pattern shows up in the transport, the channel cell and the upgrade path, and the upgrade path even keeps its own FileCloser struct. I want a single move-only owner, UniqueFd, in its own header, used everywhere. Here the local becomes a UniqueFd. The calls connect, socket_set_blocking and waitConnected take fd.get(). The error path calls reset() and only then assigns errno, because close may overwrite errno and callers read it after a -1 return. The success path returns release(), so the caller takes ownership and nothing closes the socket on scope exit.

I keep connectOne returning an int so socket_connect_timeout's callers don't change shape. They wrap the result themselves, and that is also why the transport and channel structs hold UniqueFd members. A test should check three things. A failed connect leaves errno equal to the connect error, not to anything close set. A successful connect returns an open descriptor that stays open. No descriptors leak across repeated failed attempts.